In a printed PDF of a sheet, search and copy give the wrong characters. A Japanese font that draws 日 and the radical ⽇, or ・ and ‧, with one glyph comes out as ⽇ or ‧. The text layer should give back the characters the page actually drew, for any such shared glyph, not only for radicals.

Today SheetSurface draws strings through drawString and drawCellString and keeps no trace of them. The PDF post-processing can only guess, and it maps Kangxi and supplement radicals back to ideographs by a fixed decomposition. That misses other glyph sharers like ・ and ‧, and it rewrites a radical the page really drew. To fix the ToUnicode maps properly, the printing side must know which characters were drawn in which font. I can then work out, per font, which code points only stand in for a drawn one. The surface is the single place every text passes through, so I let it append each text with its font into a caller-owned list. I use a pointer that is null by default, so the preview and off-screen pictures pay nothing.

The list must outlive the surface. PrintJob owns it, hands it out through pageTexts(), and empties it as each page begins. PrintSheet2 turns recording on. drawCellString should record the font it actually used. A test should check that a drawn ・ survives search in the PDF and that a radical that was itself drawn stays a radical.